The home-pattern choice is lost between sessions. It is not saved with a playoff and not kept across restarts, and the top bar does not say which pattern is in use for the current format's series lengths. The choice should be saved with the playoff and with the program settings in kivp.ini. The top bar should show it for the lengths the format uses. Playoff files must stay readable by existing readers. A playoff file saved without pattern information should reopen as played with the home team at home every game. Reopening a playoff should carry on under the pattern it was played with.

Today the main form already takes a home-pattern choice through HomePatternClick, with separate choices for best-of-three, five and seven series. That choice moves the home buttons to the next game's host. It probably lives only in memory: SavePlayoffAs1Click writes the usual 39-line playoff, and FormCreate reads nothing about patterns. So a restart or a reloaded playoff falls back to every game. Nothing on screen says which pattern applies, which matters because the format box can change the series lengths under a choice the user made earlier.

For the playoff file, I keep the 39 lines exactly as every reader knows them. After them I append a "[kivp]" section with one "homePattern.bestOfN=" line per length whose pattern is not every game. Changing the fixed lines would break other readers. Appending lets older tools ignore the tail. Leaving out every-game lengths also makes a plain file and an all-every-game playoff mean the same thing. So a file with no pattern lines loads as every game throughout, not as whatever kivp.ini holds, because that is how it was actually played.

For kivp.ini I write a "[Home Pattern]" section with all three lengths spelled out, "Best of 3=Home team every game" included, since it records the user's latest choice rather than one playoff's history. FormCreate reads it back so a fresh form starts with that choice. I have to check that the ini writer emits the section with CRLF endings like the rest of the file, and that a missing section still means every game.

The top-bar caption should name only the lengths the current format uses. With everything every game, it reads "Home pattern: home team every game". Under "5-7-7" with 2-2-1 and 2-3-2 chosen, it reads "2-2-1, 2-3-2". If a length in the format stays every game while others don't, that is said after a semicolon, as in "2-3-2; best of 3 every game". The caption has to refresh on PlayoffFormatBoxChange as well as on a pattern click. Choosing the same pattern twice toggles it back to every game, and the caption and saved data must follow that.

The test should pin down several things. The caption must be right before and after a format change. The saved file must be 39 unchanged lines plus exactly the three-line tail, with the every-game length omitted. The kivp.ini text must contain the section byte for byte. A new form must pick up the ini choice. Loading the plain file must give every game throughout, and loading the patterned file must restore the saved patterns. Loading must raise no messages, so the extra section must not trip the existing file checks as unexpected content.